The scanning-primitive tests lean on random texts checked against reference copies of the item splitter and the closure rule, plus a regex, rebuilt inside the test file. A failure then says only that two copies disagree on some random string, and the copies can share the primitives' mistakes. I want these replaced by a deterministic suite of hand-checked cases that still covers the awkward inputs the random runs reached, and that checks the stateful forms the parser uses against the plain primitives. That way each failure names a readable case with a known answer.

Today the file has three kinds of test. There are table-driven cases for each primitive, and there is a small anonymous namespace holding referenceItem, referenceValueIsClosed and randomText. There are also four seeded random tests: splitterMatchesItemRule, closureScanMatchesValueIsClosed, commentLineMatchesPattern and wordIndexMatchesFindWord. Those compare lua::tableItem and lua::callItem, lua::valueIsClosed and ValueClosureScan, isCommentLine and WordIndex against the references, against std::regex over commentLinePattern, and against findWord. The references restate the item rule and the closure rule line for line, so they mostly test that two renderings of one rule agree. When the splitter's copies disagree, the message is "item n of [random text]", and someone still has to work out which answer is right.

I plan to drop the random machinery and the <random> and <regex> includes. For each behaviour those runs exercised, I'll write a named case with its answer worked out by hand. For the item splitter that means cases with stray closers that drive the depth negative: "{1}, 2}" gives "1}" for item 0 and "2" for item 1, and "{a, b)), c}" gives "a, b))" for item 1. An unclosed quote hides the rest of the list, so "{\"a, b}" yields nothing. A negative n also yields nothing. A short comment states the stray-closer rule: the backward scan stops where the depth returns to that level, or at the list's own opener.

tableItem and callItem share one splitter, so I'll fold them into one data-driven items test with a call column. The callItem examples become rows in it. The callItem check that a text with no "(" throws "invalid string position" moves into conversionErrors beside the other exception-message checks, using the same message helper, which removes the hand-written try/catch.

The stateful forms get checked inside the existing tests, not through separate random tests. findWord also queries WordIndex::build(text, {word}).front().find(from) and expects the same result, and I'll add rows for a from after the only match, a negative from, and a from past the end. valueIsClosed feeds a ValueClosureScan one line at a time. After each line it compares against valueIsClosed on the text so far, and at the end against the expected answer. For this to do anything, some cases need line breaks, so I'll add "comment ends at LF", where the brace after a closed comment line counts, and "nested over lines". isCommentLine gets its own test with plain lists of comment and non-comment lines. The list covers leading blanks, a leading newline, "---", a lone "-", "- -", and "--" that comes after code. Each check is labelled with the line so a failure points at it.

findOutsideBrackets only ever runs with from set to 0, so the from column adds nothing. I'll drop it and pass 0 directly. In commentRanges I'll compute the ranges once and reuse them for both the list comparison and the per-character check, not call commentRanges twice. The comment about vertical tab and form feed goes, since the assertion on "\v\fx" is clear without it.

The tests should then pin down these points. The splitter's answers hold on empty, trailing, negative-index, quoted and unbalanced inputs. The closure answer holds across line boundaries and comment ends, and the line-by-line scanner agrees with it at every line. WordIndex agrees with findWord at the edge positions. Every expected value should be worked out by hand, not computed from another copy of the rule.